In the list box's table, clicking the header of the extra row-button column (the column after the data columns, present when a row button image is set) makes that column the sort column. Sorting by it moves rows around by cells that painting produced, which scrambles the list. Header clicks on that column should still reach listeners as a click, but should never start a sort.

When `rowButtonImage` is set, the list box gets one section past `impl->columnCount` for the button. Today the header treats that section like any other: a press and release there goes through QHeaderView's own handling, which updates the sort indicator and reorders rows. That column's cells are only painted, so sorting by it moves rows by data that isn't really theirs. I can't just block `sortIndicatorChanged` or reset the indicator afterwards, because the reorder may already have happened.

So I install an event filter on the header's viewport and override `ListBoxQt::eventFilter`. For press, release and double-click, I map the position to a section with `logicalIndexAt`. If that section is the button column and an image exists, I swallow the event. On a left-button release I emit `sectionClicked` myself, so code connected to header clicks still sees the click. Every other case goes to the base filter. The filter still has to be installed where the header is set up, and that part still needs a look.

A test should pin down three things. A click on the button section leaves row order and the sort indicator unchanged. It emits `sectionClicked` exactly once. Data sections still sort.